When another program holds the file of remembered caret positions, opening documents goes wrong: the read raises in the middle of opening, it is never tried again, and at exit the file's saved positions are overwritten by only this run's few. Opening must still succeed, with the failure logged once. The file should be read at the next opening or at exit, and writing must keep its entries. Clearing recent documents must still stick.

Today OpenFiles sets filesPosLoaded_ and calls LoadFilesPos once. That clears the list and builds a TMemIniFile, so a held file throws out of the opening. Because the flag is already set, the read is never retried. StoreFilesPos then erases the section and writes only the in-memory list, so the user's remembered places are lost. I keep the two meanings apart. filesPosLoaded_ still means "positions are in use". A new filesPosRead_ means "the file's entries are in the list". filesPosFailureLogged_ keeps the log from filling on every opening. ReadFilesPos wraps the read and swallows and logs the error. MergeFilesPos appends file entries after the existing ones, because places recorded before the read are newer. It skips any name already present via FindFilesPos and stops at maxFilesPos. LoadFilesPos keeps its raising contract and becomes a clear followed by a merge. MergeFilesPos takes a TMemIniFile reference, so the header needs a forward declaration.

StoreFilesPos merges from the file it is about to write whenever the entries were never read. ClearRecentDocuments must mark the list as read, or that merge would bring the cleared positions back. A failed store there gets logged and is left for the exit. Tests should cover several cases. A blocked file at opening still opens the documents and writes one log entry. A later opening reads the file with the new entries first and no duplicate names. Storing after a failed read keeps the file's entries. Clearing followed by storing writes an empty list.